The test suite's leftover cleanup misbehaves in two setups. First, when a run sits in its own pid namespace but sees an enclosing namespace's /proc (for example unshare --pid without --mount-proc), the watcher reads process ids from that /proc. Those ids name other processes in the run's namespace, or none, so it can signal an unrelated process while the real leftover tool keeps running. Second, tests that make Unix sockets below the sandbox fail under a long TMPDIR, because the socket path limit is tight. Cleanup should never signal by a foreign id, the run should say when no watcher starts, and sockets should fit whatever TMPDIR is.

Today the header describes three kinds of leftovers: sandboxes below the temporary folder, sshd session roots below /run, and network namespaces. It also explains the 16-hex-digit place as short enough to keep paths below a sandbox within a socket's 107 bytes. That reasoning only holds if TMPDIR is short. A user with a deep TMPDIR pushes every socket path in the sandbox past the limit, and no choice of digest length fixes that. So sockets need a home whose path does not depend on TMPDIR. I'll give each test a folder directly under /tmp named /tmp/zhq-sock-<tag>-XXXXXX. With a 7-digit pid and a 20-digit start time that is at most 66 bytes, which leaves 40 for the socket name. Because the folder name carries the maker's tag, the existing sweeping rules apply to it unchanged. I'll declare socketFolderTemplate(tag) for QTemporaryDir, which makes the folder 0700. removeAllLeftovers and the watcher then have to sweep /tmp as well, and their comments and the file's opening paragraph need to say so. The fake Wayland compositor moves its runtime folder into such a socket folder, and it should fail the test with the reason when it cannot make the socket.

The pid problem is deeper. The old procIsThisNamespace compared the /proc/self link target with getpid(). I think that comparison is unreliable when /proc belongs to an enclosing namespace. A sturdier test is /proc/self/status: its NSpid line lists exactly one id, equal to getpid(), only when /proc is this namespace's. An enclosing /proc lists more ids. A /proc of an unrelated namespace has no /proc/self at all, so a failed open also counts as false.

When /proc is foreign, the safest behaviour is to do nothing. processesCarrying returns no processes and killCarrying returns at once. A fallback that maps ids across namespaces would be fragile, so I won't try it. killCarrying should also stop signalling when pidfd_open reports ENOSYS; without pid file descriptors nothing is signalled. Beyond that, it checks through /proc/self/fdinfo's Pid line that the held process really is the pid it read. That way a process that exits and has its id reused never gets the signal.

The user has to be told. removeLeftoversWhenGone therefore returns a QString: empty when the watcher runs, otherwise the reason none does. The test main prints that reason as a note on stderr. The header comment gains a paragraph explaining that such a run starts no watcher and sweeps nothing.

A test should pin the dangerous case down. As root, with unshare and nsenter available, it runs the suite in a pid namespace of its own without --mount-proc and kills a test that leaves a PuTTY tool running. It then checks that no process in that namespace received a signal meant for a machine id, and that the run printed its note. Mapping the namespace's members through NSpid tells me which machine id each process has inside. A second test should check that a socket can be made under a long TMPDIR.